The self copy is made, closed, and then reopened by path for the check pass and again for the apply pass. Another process can change or replace it in between, so the two passes may not read the same patch data. The copy should stay held from creation until the passes finish.

Right now `run` calls `make_self_copy`, which only reports success as a bool. Then, in each of the check and apply passes, it opens `self_copy_path()` with `open_existing` in read-only mode. On Windows that open shares write access. So the file checked may not be the file applied, and nothing holds it in the window between copying and reading. The fix is for `make_self_copy` to return the open file and for `run` to keep that one handle for both passes. An unopened handle still returns 3, as the false result did before. `find_patch` probably repositions the handle on each pass, but that needs a look now that the handle is reused.

The handle must be closed before `delete_self_copy`, because Windows will not delete a file that is still open. The two other callers that reopen the copy by path need the same change. A test should confirm that the check and apply passes both run against the one copy. It should also confirm that a failed copy gives 3 and that a clean run deletes the copy and returns 0.